Some unit tests repeat checks that end-to-end golden-file replays already make. The well-mapping test re-checks the drawn point and that the drawing's file was written. A regression test re-checks every date's fit and its output files. This duplication makes the unit tests brittle and doubles upkeep. Trim the unit tests to what only they cover.

Right now MapWellsDrawsPointsAndLabels checks the third drawn entity, which should be a Point at 300, 400 on layer "WELLS" with color 1. It also checks that d.file exists, either as-is or with ".geojson" appended. Output written to disk is exactly what the golden-file replay is for, so here those checks are probably redundant. The file-existence check also ties the unit test to how the drawing is saved. I'll keep the rest: the count of four entities, the label's kind, text, position, justification and height of 9, the layer node text "Wells (3)", the shown flag, WEmapped, and the log line. With the point binding gone, I'll bind only label from d.entities[3].

For the same reason, the regression test file drops FitsThePlaneOfEveryDate. I'll leave a comment pointing to tests/app/example_replay_test.cpp. Once it goes, nothing uses the file() helper or <cmath>, so both come out. I still need to confirm the replay really covers the left-out unmeasured well and the per-date coefficients before I drop that test.